Emptying the storage folder from the parameters page runs on the window's thread. While it waits for the folder's moved-files list, which another process may hold locked, the window stops responding. Nothing bounds that wait, and the user is never told why. It also ignores the "Ignore read-only attribute" option, which the grid's own file commands honour. The window should stay responsive while emptying runs. When the list stays locked too long, emptying should stop, say it is busy, and touch nothing. Read-only files should follow the same option as the grid.

Today the Empty button on the parameters page does its work inside the click handler. The tests assume this: right after `bTrashEmpty->click()` they read the message boxes and check the files. The moved-list code opens the list and then calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. If another process holds the lock, the GUI thread blocks until that process lets go, however long that takes. In that state the user cannot cancel, resize or even repaint the window.

The cause is two things together: a blocking lock, and a caller on the window's thread. Giving the lock a deadline is not enough on its own. The window would still freeze for the whole bound, just not forever. So I want two changes. The list code gets a bounded, cancellable wait that reports a distinct "busy" reason. The page runs emptying off the window's thread and disables the button until the run ends. A re-enabled button is then the visible sign that it has finished, and tests can wait for that instead of assuming the click returns with everything done. I also considered keeping the work on the GUI thread and polling a non-blocking lock from a timer. That would split the sweep into callback pieces and still leave the removal itself on the window's thread, so a background run is the cleaner choice.

While I am there, emptying should honour "Ignore read-only attribute" the way the grid's file commands do. The grid builds its runner with `Host.Options().IgnoreReadOnly`. It now also hands the storage root along as a folder to note moves in, so whatever it moves into storage is listed for a later Empty. The page's emptying should take the checkbox state when it starts.

Several edge cases need to keep working. A folder that does not exist yet must still produce the question followed by "Cannot find ... the storage folder." When the user does not answer yes, nothing is removed and no background work starts. With the checkbox unchecked, the read-only file stays and the summary still reads "2 duplicate(s) out of 3 have been deleted." With it checked, a second run removes the read-only file and shows only a single box. The refused-path checks stay as they are: one error box naming the path, and no question asked. In the lock case, the list and the file it names must be left exactly as they were, and the second box must contain the word "busy".

Other tests have to adapt. The main-window scan test that empties the folder must pump events until the button is enabled again before it inspects the trash. The moved-list tests need coverage for a held lock: noting must fail with the busy reason, a cancelled sweep must stop at once, and neither may change the list.

For this page I need a test that holds the list's lock from a child process for longer than the bound, answers yes, clicks Empty and then pumps events until the button comes back, with a generous timeout. While that runs, a pulse on the GUI thread measures the longest stall. That stall has to stay well under the lock bound; I will allow half the bound, which leaves room for a slow machine. The test should also check for two boxes with "busy" in the second, and that the noted file still exists.